When the watched folder's loop judges or copies a photo, it opens the file by name and reads it with a plain blocking open. If another program puts a FIFO under that name between the listing and the open, the open waits for a writer that never comes, so the loop hangs and a stop request is never honoured. Also, a large file of another kind is read to its end even though its first bytes already show it is not a JPEG. Anything but a regular file should fail at once, like an unreadable file, and reading should stop once the bytes are rejected.

Today `read_settled` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and compares its stamp with `expected`. Then it loops on `::read` with a 64 KiB buffer, retrying on `EINTR`, feeding each chunk to the `JpegScan` and to the staged copy when there is one. At the end it `fstat`s again. The listing keeps only regular entries, but the name can be swapped after that. The type is only known after the open returns, and opening a FIFO with no writer blocks, so the check comes too late. The read loop also ignores the scan's state, so a multi-gigabyte video dropped in the folder is read completely before it is refused.

I want the open to go through a helper in `base/files.hpp` that opens a name only as a regular file and fails with the same kind of Error otherwise, without waiting. It probably does this by opening without blocking and checking the type on the descriptor, but I still need to look at how it does that. Its `read_some` should also take over the `EINTR` retry, which I need to confirm. I keep the stamp comparison on both sides of the read, but I fold it into one small lambda on `file.fd()` so the before and after checks cannot drift apart. The read loop moves into a separate `scan_file(file, scan, copy)`, declared in the header with forward declarations of `RegularFile`, `StagedFile` and `JpegScan`. It loops while `!scan.rejected()`, so reading stops as soon as the scan rejects the bytes.

Stopping early changes what the copy can hold. If the scan rejects partway through a copy, the staged file is partial, but the verdict is then not whole. The caller should discard it, though I should check that path. A rejected file still gets the second stamp check, which is harmless. Errors from opening a non-regular file must take the unreadable-file path, not some new reporting path.

The test should swap the watched name between a JPEG and a FIFO in one step, using a hard link and a rename. The scan then sees a regular file and the copy sees a writerless FIFO. A host hook that fires on `PhotoCapturing`, after the scan and before the copy, makes the swap. The test then checks that the loop neither hangs nor files anything wrong, and that it stops when asked. A separate check on `scan_file` can confirm that reading stops early: `bytes_fed()` on a large non-JPEG stays well below the file's size.